When an editing verb such as drums-clean gets several input files, it edits them one after another, and the first file that cannot be read stops the whole run. The editing verbs should handle many files the way `retrograde mirror` already does. Inputs should be spread over worker processes, a broken file should be refused while the others are still written, and the run should end with a summary line. A check over several files should also carry on past a file it cannot read and report it in its exit status.

Today RunEdit loops over options.inputs and, for each one, works out the output path with OutputFor, loads it, applies the edit, writes it and prints the report line. A thrown CliFailure from Load or CheckOutput leaves the loop, so the remaining inputs are never edited. The batch mirror path already has worker processes, a jobs count where 0 means one per processor, and refusals that let the run go on. I want the editing verbs to reuse that machinery, probably through a shared BatchRun header, and not write a second pool. That means EditOptions needs a jobs field, and AddEditOptions needs a -j/--jobs option limited to 1 to 256. The per-file body moves into an EditOne helper that a worker runs as its own single run. OutputFor leaves this file, and I still need to check where the batch code works out per-input output names.

The header comments for RunEdit and RunCheck should describe the new behaviour. The report has to come out in input order even when workers finish out of order. A test should confirm that the `-j 2` output equals the concatenated single-run reports plus the summary line "6 files: 5 written, 0 written from damaged files, 1 refused". It should also check that the written bytes match single runs, that the exit status is 1, and that check over an unreadable file plus a good one still prints "passed" and exits 1.